The reference points dialog shows four coordinate boxes but never says which length unit the numbers are in. A design measured in millimetres reads the same as one in inches. The dialog should state plainly, under its buttons, which unit the coordinates use, so users type the right values.

The dialog class in this header, TRefPnts, holds the coordinate edits and the OK, Cancel and Zero buttons. Its FormActivate fills the boxes from the model's pivot points and gives nothing else. The model already carries lengthUnit, and other dialogs are starting to name it: the dimension dialogs get a caption, and the equalise dialog's least-lead label gets the unit symbol. This dialog should match them. I'll add a QLabel member, unit_, with a forward declaration and a unitLabel() accessor so tests can read it. I'll set its text in FormActivate, not the constructor, because the unit can change between showings.

The dialog is a fixed size, so the label needs room. I'll raise kHeight from 88 to 104 and place the label below the buttons. The text names the unit and its symbol through unitName and unitSymbol, and says the coordinates are measured from the driver centre. A test should open the dialog in inches and then in millimetres and check that the label text follows the unit. It should also check that the label stays inside the dialog and overlaps no button.